Drawing a rectangle outline with pixels_frame_rect can overflow int when the rectangle's x or y plus its width or height is near INT_MAX, which is undefined behaviour. Outlines with huge or far-off extents should draw correctly (clipped to the surface) without overflowing.

Right now pixels_frame_rect draws four one-pixel strips through pixels_fill_rect. The bottom strip sits at rect.y + rect.height - 1 and the right strip at rect.x + rect.width - 1, and both are computed in int. A rect with a large positive origin and a large extent overflows there before any clipping in pixels_fill_rect gets a say. The top and left strips only pass through the original fields, so they are fine as they are.

I'll compute right and bottom in std::int64_t. If either edge is at or past surface.width or surface.height, that strip falls entirely outside the surface, so I skip it. When I do draw it, the value is below an int dimension and casts back safely. I could clamp instead, but clamping would draw an edge that doesn't belong there. I'm assuming pixels_fill_rect still handles negative coordinates and partial overlap by clipping, which is worth confirming. Tests should cover rects with x or y near INT_MAX and huge widths or heights: no bottom or right edge is drawn, the top and left edges still clip correctly, and ordinary frames are unchanged.